The options dialog's "start at login" checkbox shows as checked whenever a session autostart entry file exists. That is wrong in three cases: the desktop has switched the entry off (Hidden=true or X-GNOME-Autostart-enabled=false), or the entry starts a different executable, for example a stale path from an older install. In each case the panel will not start at login, but the box claims it will.

The box should reflect whether our program really starts at login. Saving with the box checked should rewrite such an entry. Saving with it unchecked should remove any entry.

Today `AvvioSessione::Attivo()` is only `QFileInfo::exists(voce_)`. Any file at the entry path therefore counts as on, whatever it contains. `Imposta(false, …)` uses `Attivo()` to decide whether to delete. Once I make `Attivo()` stricter, a stale or disabled entry would count as "not active" and would be left on disk when the user unchecks the box, so the desktop could still launch the old program. To avoid that, the off path has to test plain existence, not `Attivo()`. Deciding whether a save needs to touch the file also becomes asymmetric: on means "not currently active", off means "file exists". I'll put that in a `DaAggiornare(bool)` helper so the dialog doesn't repeat the logic.

For the check itself I'll read only the `[Desktop Entry]` group into a key→value map. I'll skip comments and cap how much I read. Then I'll require three things: Hidden is not "true", X-GNOME-Autostart-enabled is not "false" (missing counts as enabled), and Exec equals the Exec line our own `Testo(comando_)` would produce. Comparing against our own generated text avoids a second place that has to know how arguments are quoted. Using a real .desktop parser would bring in more than this needs.

The existing test that writes an entry by hand must now use the same command the dialog computes (a full path such as `/usr/bin/velatrix`). The new test should loop over three entries: our text plus Hidden=true, our text with enabled=false, and an entry for `/opt/vecchio/velatrix`. For each it should check that the box opens unchecked and that checking it and saving writes exactly our text back. Finally it should check that saving with the box off over a stale entry removes the file.